There is no quick way to find a button on the bar by name. With a large tree of buttons, users have to scroll or dig through categories to launch something. They want a find box that lists matching buttons as they type and starts the chosen one with Enter. It should open from its own global hotkey, set on the preferences page next to the existing bar hotkey, and from the menus. The hotkey setting must persist like the other preferences, defaulting to none.

The preferences struct today holds a single hotkey, TBHotKeyCode. LoadPreferences reads it with a default of 0, SavePreferences writes it as a signed DWORD, and the sheet copies it to and from the toolbar page. The find box needs a second hotkey that lives alongside the first. The simplest course is a FindHotKeyCode field encoded exactly like TBHotKeyCode. That way the existing HotKeyFromCode-style decoding and the hotkey control's conversion can be reused without a new format. It is read and written under its own registry name, also defaulting to 0, which means no hotkey.

Besides the load/save code, the sheet has to map the field onto the page, and first start has to write it with the other preferences. The main dialog has to register it through a finder object and route its hotkey id to opening the box. A zero code should probably leave nothing registered, as the bar hotkey does.

In this preferences test file I want to pin down the persistence. An empty registry should give FindHotKeyCode 0. A saved value such as 0x20046 should come back unchanged from LoadPreferences. The save-everything-as-DWORD check should list FindHotKeyCode among the names it expects as DWORD values, so a future refactor can't silently drop it or store it in another type. The process tests elsewhere cover the sheet round trip and the actual find behaviour.